The firing status line at the bottom of the window has no visible edge. It runs straight into the content above it and looks like part of that content. It should read as its own strip, with a thin rule along its top drawn in the palette's separator colour.

Today FiringStatusLine lays out its children in a QHBoxLayout attached directly to the widget. That layout has 12/4 margins and 6 spacing, and holds the mark and the text. Nothing marks where the status line starts. I want a one-pixel horizontal rule across its full width, above the row. The simplest route is a zero-margin, zero-spacing QVBoxLayout as the widget's layout. It holds a plain HLine QFrame and then the existing horizontal row as a child layout, so the row keeps its own margins. If I painted the border in paintEvent or used a stylesheet instead, I would be fighting the palette-based TextStyle approach, and a stylesheet would probably override other styling too.

The frame draws with WindowText, so I set that role on the divider's palette to TextStyle::separator(palette()). That colour is probably taken once at construction, which means a later palette change may need a look. A test could check that the status line's first layout item is an HLine frame spanning its width.